A test that writes files atomically inside a folder whose name is not valid text (raw byte 0xE9) leaves that folder behind after it runs. QTemporaryDir cleans up its tree using names as text, so it cannot remove a non-text name, and the whole temporary folder stays on disk. The test should leave nothing behind.

Today the test builds a path under a QTemporaryDir by appending the raw byte name "caf\xe9" to the encoded base, creates it with ::mkdir, and chdirs into it. It then calls WriteFileAtomically twice there. When the test ends, QTemporaryDir tries to remove its tree. It walks the names as text, so it can never reach a name that is no text, and the temporary folder is left on disk. Teaching QTemporaryDir to do otherwise is not in my hands. So I want the test itself to empty and remove the odd folder by its bytes before QTemporaryDir's own cleanup runs.

A small RAII guard fits. In its destructor it lists the entries of the folder by bytes, using the existing entriesOf helper (I still need to check that it returns byte names and skips "." and ".."). It unlinks each entry and then rmdirs the folder. I declare the guard right after the mkdir succeeds and after dir. Its destructor then runs first, even when a later QCOMPARE returns early. I make it non-copyable. The test should pin down that the temporary base contains nothing once the test exits. It also needs a look at whether the process's working directory still points inside the removed folder.